The insurance form, frmBxqk in the salary module, cannot be opened from the shell the way other modules can. Its toolbar is not covered by the per-window rights guard either, so its buttons would ignore user permissions. It should open and be guarded like frmMoneyStruct.

Right now guardedWindows() returns a static list that pairs each form key with a lambda. Each lambda gives back the form widget from Platform::form<T>() together with its KeyedToolBar, which is Toolbar1 for frmMoneyStruct. frmBxqk has no entry in that list, so whatever applies rights to guarded toolbars never reaches its toolbar. The opener table in builtOpeners() has no "frmBxqk" key either, so the menu route can't open the form at all. I'm adding the form to both tables, in the same pattern as the existing entries, instead of inventing some generic lookup. The frmMoneyStruct entry already shows the shape to follow. I'm assuming frmBxqk exposes a public Toolbar1 of type KeyedToolBar, and that needs a check in its header.

The key string has to match exactly in both places and in the rule or menu data. Otherwise the form opens but its rights are silently never applied, so the stored module key needs a look. A test should open "frmBxqk" through the opener table. It should then confirm that a user without the right sees the restricted toolbar actions disabled, the same as with frmMoneyStruct.